The call that builds the systemctl query in NewService is wrapped in a way that does not match the project's usual formatter output, so the next formatting pass will keep rewriting it. Reformat it to the project style with no change in behaviour.

NewService runs "systemctl show --no-pager {name} -p ActiveState,UnitFileState,LoadState,SubState" through exec::Run with exec::kDefaultTimeout. It treats the result as a failure unless r.ok() holds and exactly four output lines come back, and in that case it logs and returns std::nullopt. The logic is fine. The only problem is layout: the arguments sit on their own indented lines after a dangling "exec::Run(", and that is probably not what the project's formatter produces. Until this is fixed, any unrelated edit to the file will drag this block along as noise.

I'm moving the exec::Run call onto the line after the assignment and lining the second argument up under the first, which is the shape the formatter would give. The command string, the timeout and the four-line check all stay exactly the same, so no test needs to change. A quick look at whether other call sites have the same wrapping is worthwhile, but I'm not going to go hunting for them here.